Old monthly log files that the conversion reads can hold a record whose day cannot exist, such as day 0, day 32, 31 November or 29 February in a non-leap year. Today only the hour, minute and second are checked, so such a record goes through and is written into a day file for a date that does not exist. It should count as damage, like an impossible time does: the file ends before that record, the records before it are kept, later months still convert, and the error report names the damaged file.

CLogFileOld::ReadFrame takes the day from the first byte of the record and the hour, minute and second from the next three. It only rejects the record when the hour is over 23 or the minute or second is over 59. The day byte is passed on unchecked. A record with day 0 in December therefore reaches the conversion and ends up in the day file of 0 December. I want the day treated the same way as the time: a day that cannot exist ends the file before the record.

A plain check that the day lies between 1 and 31 would still let 31 November and 29 February 2026 through. The reader already knows the file's month and year, so I check TDatum(day, m_Month, m_Year).IsValid() next to the time check. That covers month lengths and leap years in one place. I also extend the comment so it names the day as well as the time.

The byte-level test becomes ADayOrTimeThatCannotExistEndsTheFile. It gets cases at byte 0 of the third record in a December file. Day 0, 32 and 0xFF each leave one frame read, while 31 and 1 leave all three. The loop's check on each frame read also asserts that the day lies between 1 and 31. One side effect needs fixing: RecordsFitTheirDeviceModels writes all-zero bytes, so its record would now carry day 0 and end the file. I set that record's day byte to 1, making it 1 April 00:00:00. On the conversion side, a test should pin down that day 0, day 32, 31 November, 29 February 2026 and hour 24 each give a report naming the damaged monthly file. It should also check that the days before the bad record and the following month are still converted, including when only the second of two devices holds the bad record.